When a configuration slot is deleted or an unsaved new slot is discarded, the library's in-memory selection drops it, but the stored selection still lists the removed slot. It reappears as a dangling entry after a restart. Removing a slot that was selected should also update the stored selection, and removing one that was not selected should not trigger a write. This comes with a wider tidy-up: the UI record is one flat bag of library, editor and analyzer fields. Each tab's and pane's state should sit in its own grouping, with the slot behaviour otherwise unchanged.

The slot code reads and writes a flat set of members on UI: `row`, `doc`, `original`, `baseHash`, `dirty`, `drafts` and `draftSlots` for the editor; `cat`, `chosen` and `scanRoot` for the library; `roadPlot`, `analyzerSaved`, `analyzerRoad` and `analyzerColors` for the analyzer. The header is moving to one record per page or pane, held as members named `library`, `editor` and `analyzer`. So every access in this file has to be qualified. `carSlots`, `slotAt`, `slotDocument`, `keepDraft`, `setEditor`, the save paths, `deleteSlot` and `removeSlot` all touch these fields. The analyzer's list, road and colour maps lose their prefix and become `analyzer.saved`, `analyzer.road` and `analyzer.colors`. `roadPlot` moves under the analyzer, not the editor, even though `setEditor` and `removeSlot` clear it.

I keep this mechanical. The code already suggests alternatives: moving helpers like `carSlots` onto the editor record, or giving the editor a reset method for the block in `removeSlot` that clears the row ID, hash, dirty flag and documents. But these functions cross page boundaries. They read the library catalogue, write editor drafts, clear the analyzer plot and call `gotoTab` and `message`. So they stay on UI, and only the field paths change. The undo code elsewhere already restores the editor through one aggregate and compares states with `==`. I don't need the old per-type `deepEqual` helpers here, and nothing in this file calls them.

The real behaviour gap is in `removeSlot`. It erases the ID from `chosen` and the row from the catalogue, then resets the library view, but it never persists the selection. The stored selection keeps an ID that no longer exists. I capture whether the ID was actually chosen from the return value of `erase`, as `wasChosen`. Only in that case do I call the routine that writes the selection, `saveSelection`, at the very end, after the editor fallback load and the comparison recalculation. If the write fails, I report it through `err` and don't abort. The slot is already gone from memory, so the removal should stand and the user should learn the file was not updated.

Gating on `wasChosen` matters. `removeSlot` runs for both deleted real slots and discarded draft slots, and most of those were never selected. Writing every time would be noise, and on a read-only setup it would show an error for no reason. The call stays the final step, after "Removed …" is shown. That way a failure message is the last thing the user sees, not hidden behind the removal notice.

Other places need a look too. Wherever `chosen` is modified, selection persistence should be consistent. The undo path for slot deletion probably restores the row, and it may need to restore the chosen entry and save again. I'll check `takeSlotState`/`trackSlot` rather than assume. The lambda in `saveEditorSlot` captures `this` and now touches `editor.pairedCache` and `editor.draftSlots`. It needs no new captures.

Tests should pin down three cases. Removing a selected slot leaves it out of both the in-memory selection and the persisted one, and a reload does not bring it back. Removing an unselected slot or discarding an unsaved draft does not write the selection. Removing the slot open in the editor still clears the editor and loads the first remaining slot for that vehicle. Since this is meant as a pure refactor of everything else, the existing tests for create, save, save-as and delete should pass unchanged.